After a machine reset or after loading a snapshot, the screen is not fully restored. The reset leaves the display geometry and any pending character-generator (PCG) changes unapplied, and presentation bookkeeping stays stale. Both paths should end with an immediate, complete and consistent redraw. Floppy drive activity should also reach the drive indicators.

Right now resetCommand calls resetMachine and then reloads the host colours, renders and presents by hand. The comment there says the video device still has to supply the default palette, the 640x400 geometry and a full redraw with re-decode. afterSnapshotLoad has the same shortcut. Now that the video reset restores the palette and requests the full redraw, and loadMachine reloads colours and requests the redraw itself, calling reloadHostColours from here is redundant. What is still missing is the CRTC geometry reset and a redraw that honours the video state. I'll add one redrawNow helper for both paths. It propagates PCG data when pcgChanged is set and clears the flag, clears renderNeeded, renders, sets presentPending to 2 and presents. That way the frame loop doesn't draw the same frame again or present stale data. Before resetCommand redraws, crtc.restoreDefaultGeometry has to run.

In the constructor, fdc gets an activity listener pointing at driveIndicators_. Tests should check that after a reset and after a snapshot load the PCG is propagated, renderNeeded is false and presentPending is 2. They should also check that the geometry is back to the default and that markUserReset still runs after the redraw.